The main loop pauses for a bare literal 5 ms on every pass. Nothing says why that pause exists or what it has to balance. The hook comments in LoopHooks also refer to numbered steps ("loop step 4", "start-up steps 3-5") that the code does not keep in step with. I want the pause value named and explained in one place, and the hook comments describing their moments in words that stay true.

Right now runApplication calls hooks.sleep(5), or sleepMilliseconds(5) when that hook is empty, on every loop pass after serviceConnections. The same unexplained 5 appears in both branches. The pause matters in two ways. When a frame costs nothing, as in the display-less program or a minimised window, it is the only thing keeping the loop from spinning a processor. It also bounds how often packets get read and sent. I want one constant, kLoopPauseMs, beside kMinTickMs and kVoiceTickPeriodMs, with a comment stating that trade-off, and both branches should use it. The value stays at 5, so behaviour does not change. Tying it to kMinTickMs would be wrong: the two values are equal only by chance and do different jobs.

The numbered steps are a second problem. The LoopHooks comments cite "loop step 4" and "start-up step 1", and runApplication's own comments number start-up as 1–7. Those numbers go stale whenever a step moves. I want to drop them in both places and describe each hook by its moment instead: sound init first of all, network start after the command line, packet reading after the frame, the pause, the voice tick when due, the sound update every pass. A test that injects a sleep hook should still see it called with 5 on each pass. It is worth checking whether existing tests hard-code 5 and could refer to kLoopPauseMs instead.